The plate-solve window has no status line. What the solver is doing, and why a solve failed, appears only in the log. Users cannot tell from the window whether it is waiting for the imaging console or another window to free the camera, exposing, solving, or how the last attempt ended.

Abort only ends a running solve. A solve that is still waiting for its camera stays pending, and the imaging console it paused may stay paused.

The solved position of date should also be held so the chart can draw it, and the chart should hear when it changes.

Today every message from TPlateSolveLogic goes through Log. ChooseCamera and StartSolve log errors such as "camera in use", "camera connection", "Can't connect to camera" and exception texts. The timer logs the pause handshake. When a job ends, the timer records only lastSolved_ and the J2000 position. Nothing in the logic keeps a short, current description that the window could show. AbortClick just calls EndSolve. That does nothing about solveRequested_, so a solve waiting for the console to give up the camera simply starts later. If the console's pauseRequest is already 1, nobody lowers it again.

I want one status_ string. It answers two questions: what the solver is doing now, and how the last solve ended. For messages that belong both in the log and on screen, I'll add a small Report helper that logs the line and stores it as the status. That covers the camera errors, the "Exposure … seconds" line and the exception text. Some texts should differ from the log line. The pause messages become "Waiting for the imaging console to pause" and "Waiting for the camera: another window uses it" (the second when the console's chosen camera is not ours). There is also "Solving", and a fuller "Error: camera connection (the exposure gave no picture)". For those I set status_ directly instead of forcing one text to serve both places. ChooseCamera clears the status so an old error does not outlive a camera change.

When a job finishes, a solve reads "Solved: R.A. …, Dec … (J2000.0)", using FormatRA_HMSs and FormatDMS. A failure reads "Not solved: " followed by the job's FailureText, or "no solution" when that text is empty. That needs FailureText on the solve job with sensible reasons: submit failures, the too-small-field message, "Timed out", "Aborted", and a missing interpreter or script. That part lives in the job code and its tests. While I'm there, I also keep the job's SolvedRA and SolvedDec as the position of date, exposed through a SolvedPosition accessor. OnSolvedPositionChanged fires when the new result solved, or when a position was held before. That way the chart can both draw a new marker and clear a stale one after a failed attempt. I capture the previous lastSolved_ before overwriting it, and fire the callback after EndSolve.

AbortClick moves out of line. If a job is busy it says "Aborted". If a solve is only requested, I drop the request and say "Aborted". If the console has been asked to pause and still shows 1, I set it back. The value is 2 when the camera's token is 1, and 0 otherwise. I take 2 to mean the console should resume, and I still need to confirm that against the console's handling. A console that has not reached the pause yet keeps its camera. Then EndSolve runs as before. SolveNowClick should also disable the solve button at once, so it cannot be pressed again while waiting for the console.

Edge cases. The empty FailureText fallback covers the no-solution path. The heldBefore check matters so a failure after a success still notifies the chart. Aborting while nothing is pending leaves the status alone.

Tests should pin down several things. The job's FailureText strings need checks for each failure kind, including the prefix for a nonexistent interpreter and the script path for a missing client script. In a console-lending scenario, the solver's log sequence should stay as it was, and the console should get its camera back, connected, with its buttons enabled. Status() should end as "Not solved: Failed to submit job: solve-field is not installed (Debian package astrometry.net)" when solve-field is missing.